The 90 kHz video RTP clock rate is defined more than once. The codec registry keeps its own copy, and the engine pipeline keeps another copy along with the RTP payload MTU. The pipeline also builds RTP headers by hand. If one copy changes, the codec we advertise and the timestamps we send can disagree without anyone noticing. Each of these RTP facts should live in one shared place that the codec registry and the pipeline both use. Naming should also follow the project's constant style, which is upper snake case.

In the codec registry, the file-local constant kVideoClockRate set to 90000 feeds video_entry and each branch of video_capability (H265, AV1 and H264). The pipeline header separately declares VIDEO_CLOCK_RATE as 90000 and RTP_PAYLOAD_MTU as 1200. rtp_timestamp uses its clock rate, and write_rtp_frame assembles a 12-byte header inline. The registry's number and the pipeline's number mean the same thing, yet nothing ties them together, and that is the risk I want to remove.

Other files are already moving toward a shared rtp header in the rtc library. It holds VIDEO_CLOCK_RATE, RTP_PAYLOAD_MTU, a Payloads type and a write_packet helper. So in this file I drop kVideoClockRate, include "zarvo_rtc/rtp.hpp", and use rtp::VIDEO_CLOCK_RATE everywhere. I considered the other direction, where the pipeline would read the registry's value. I rejected it because the packetizing side should not have to reach into codec negotiation. A neutral rtp module is the natural owner. While I'm in this file I also rename kH264FmtpTemplate to H264_FMTP_TEMPLATE, to match the upper-case constant style used elsewhere, for example RESERVED_PARAMETERS in the webrtc code. The template string and h264_fmtp_line's output stay the same.

Nothing observable should change here. Every video capability still reports a 90000 clock rate with the same mime types and fmtp lines. A test should pin that video_capability for each VideoCodec, and every registered video entry, have clock_rate equal to rtp::VIDEO_CLOCK_RATE. It should also check that h264_fmtp_line still produces the exact same fmtp string. On the pipeline side, a test should check that packets written through the shared helper keep the marker bit, the sequence number and the timestamp in the header. I still need to look at whether anything else referenced the old pipeline constants.